The command-line report tool, jornel-report, runs the same report code the dialogs run. It is gaining a technician's week sheet, an iCalendar export and a CSV of the day view. Any of that shared code can show a message box or ask a question. With no user and no display, that would hang or fail. These programs need every such message written to standard error instead. Any question must get the answer a user pressing Escape would give, never a yes. The interactive program must keep its dialogs.

Today every message routine in this file builds a TQkMsg and runs it modally. Ask, the helper behind the question routines, does this, and so does MSGDEFNUM with its caption buttons. Nothing lets a program without a user step around the dialog. The report code the command-line tool now reuses (week sheet, iCalendar, CSV) can reach those calls. Field checks now routed through something like FECHACAMPO may reach them too. In a headless run those calls are a dead end.

I want a single process-wide hook, a std::function held in a function-local static so there is no init-order problem. A setter, SETMENSAJESCONSOLA, is declared in the header with a note that passing {} gives the dialogs back. I would rather do this than add a "headless" flag parameter to every message call, because the callers are deep inside shared report code. A small EnConsola helper passes the joined text, oTexto.Unido(), to the hook and reports whether it did. Ask then returns the result of the button at nCancel when nCancel >= 0, and 0 otherwise. That is the Escape answer, so a question is never answered affirmatively. MSGDEFNUM returns 0. Aviso and ERROR probably go through Ask or a similar path; I still need to check that every public routine ends up in EnConsola.

The tool must install the hook early, writing to stderr, as its header comment now promises. Tests should pin down three things. With the hook set, a yes/no question returns the cancel button's value and no dialog is shown. A question with no cancel button returns 0. After resetting to {}, the dialog path comes back.